Opening a large BGZF-compressed file for the first time is slow because building the line index waits on one thread to decode the whole file. BGZF is made of independent blocks, so the decoder can build its table from pieces of the file on several threads. The index is built in the same pass, though, and it still takes the text one chunk at a time in file order. When the separator is a single byte, indexing should keep up with a multi-threaded decode. The resulting index must match exactly what the single-threaded path produces, including gap detection, progress reporting and cancellation.

Today, when a decoder is pending and reports CanInitialiseWithSink, MakeIndex hands InitialiseDecoderWithSink a TDecodedTextSink. That sink is called in file order with each chunk of decoded text, its decoded base and a raw offset. It rejects a chunk whose base does not follow the previous one (apart from the first), runs indexData on it and reports progress against FFileSz. That design assumes a single producer. A decoder that can decode BGZF pieces on several threads would either have to serialise its output back onto this callback or hold decoded text until its turn. Either way the scan for separators stays on one thread and becomes the bottleneck.

The decoder interface now has CanInitialiseInParallel and InitialiseDecoderInParallel, which take a TParallelTextScan. Each worker reports a piece's text through Text with offsets relative to the piece, inside a numbered slot. Begin clears a slot when a piece starts or starts again. Commit is called one piece at a time, in file order, with the piece's decoded offset, length and raw end. That shape suits me: the expensive byte scan runs on the worker that decoded the text, and only merging the hits into the index is serial.

I only take this path for a one-byte separator. A multi-byte separator can straddle two pieces, and handling that would need state carried across pieces that are decoded independently. With one byte, ScanByteHits on each piece is complete by itself. Each slot keeps a vector of offsets relative to the piece. Commit then checks the piece's base against expectedBase and reports a gap if they differ. If they match, it appends the hits plus the base, advances expectedBase by the length and checks progressOk with rawEnd. A false return from Commit stops the decoder, and I record whether that came from a gap or from stopping, as the sink path already does. Unlike the sink, Commit checks the first piece too, so expectedBase probably needs a look to confirm it is zero before this pass starts. I keep 16 slots, so at most that many pieces' worth of offsets is held at once.

The loop that appends hits with capacity growth already exists in the block-hook path of the non-streaming decode. There it writes each offset into a.FData, sets a.FCount before wr.Grow() and sets it again after the loop. I am pulling that into one appendHits lambda that takes an added base. The old path calls it with zero because its hits are already absolute, and the new Commit passes the piece's base. That avoids two copies of the fiddly FCount/Grow dance.

Everything after the decoder returns stays on the existing path: FDecoderPending is cleared, memory data is cleared, and the gap and stop flags are turned into errors. Setting up rawPtr and attach once, outside the branch, lets both calls share them. A multi-byte separator, or a decoder without parallel support, still falls back to the sink or to plain initialisation.

A test should pin down that the index built through the parallel path equals the one from the serial sink for the same file and one-byte separator. That includes separators landing on the first and last byte of a piece and at the very end of the file, and small piece sizes so that there are many pieces and slots get reused. It should also cover a piece restarting in its slot without leaving stale hits, cancellation through progress stopping the pass, and a damaged file failing the same way as the serial route. The decoder-level fuzz check compares piece text and errors against the serial walk, and that covers the decoder side.